Money rounding and amount display in the payment standing check follow a process-wide amount format. The session installs that format into the amount formatter through a global hook. When two documents on different connections are open, or no session has installed a source, a payment's "taken" and "open" figures and the texts in its over-application prompt can be rounded and printed with the wrong number of places. Each payment should round and show money using the formats of the document it belongs to. That keeps the check's comparisons and messages consistent with what the user sees in the editor.

Today PaymentStanding::read sums each applied row's PaidAmount through AmountFormatter::money. It rounds the open balance the same way, adding in appliedBefore. The local money() helper renders figures with AmountFormatter::amountFormat(). Both of those read a static function pointer, set through setFormatSource, and fall back to two places or "###,##0.00" when it is unset. So the rounding that decides whether a payment over-applies to an invoice, and the figures quoted in item.over and item.changed, depend on whatever format was last installed globally. They do not depend on the editor doing the check.

The amount formatter is dropping that global source. money and balanceDue now take an explicit decimals count, and amountFormat and amountDecimals go away. Callers have to hold the formats themselves. The editor already exposes formats(), since PaymentConfig's beforeWrite and the purchase-order editor use e.formats(). The natural move here is to take `const NumberFormats formats = payment.formats()` once at the top of read. Then I use formats.money for the sums, taken and open values, and pass formats into the money() helper so it calls formats.amountFormat(). I could compute decimals once and call AmountFormatter::money(value, decimals) directly. But NumberFormats::money already packages that, and going through one object keeps rounding and display from drifting apart. Passing formats into the file-local helper is better than having it reach for any shared state.

Edge cases: item.open is optional and only set when the query returns a row. The messages still use value_or(0), so that stays as is. The sum per invoice is built from already-rounded row amounts, and taken rounds that sum again, as before. The only difference is where the places come from. Taking a copy of formats up front also means every figure in one check uses the same format, even if formats could change mid-call. I need to add the numberformats header include. The remaining AmountFormatter use here is only text(), which still exists.

Elsewhere the same migration is already in place in PaymentConfig, BalanceBox, the sale config and the purchase-order editor, and every other caller of the removed functions needs it too. Those still need a look to be sure none are missed. A test should build a payment editor whose formats use a non-default amount format, for example three or zero places. It should check that taken and open are rounded to those places and that the over message prints them in that format, with no global source set at all.